Every dialog builder that makes a control repeats the same lines: declare a Control, set its kind, caption, box, row and column one by one, then hand it to the dialog. The settings pages, the scene preference dialog and the name entry dialog all do this, so each control costs five or six lines of noise before its real settings. It is easy to forget a field or set the wrong one. I want one short way to create a control of a given kind and caption in a given cell, then fill in only what is special about it. Every dialog must look and behave exactly as it does now.

Today the Builder helpers (radio, check, slider, label, button) each default-construct a Control, assign kind, caption, box, row and column, add their own fields, and return the result of d_.add(std::move(c)). addTextPage does the same by hand for the font combo, the font note label, the size spin and the colour swatch. Other dialogs follow the same pattern. The only part that differs from control to control is the kind and the handful of fields after the cell placement.

I'll add an overload to Dialog: add(kind, caption, box, row = 0, column = 0). It builds the Control with those fields, forwards to the existing add(Control), and returns the stored reference. Callers then write their remaining fields straight into the stored control. The other choice would be a free factory that returns a Control by value, which the name entry dialog's local helpers already do. That keeps the "build it, then add it" step and the risk of forgetting the add. Returning the stored reference removes that step entirely. I'm keeping add(Control) for anything that still builds a full Control.

The main thing to watch is lifetime. add(Control) returns controls_.back(), so controls_ is probably a vector, and a later add could invalidate earlier references. Each converted site must finish writing to its reference before the next add. In addTextPage, list's items, value, onChange and the installed flag must all be settled before the note is added. size's onChange must be set before remark is created, and swatch before the Default button. This ordering held before, because the fields were set on a local copy. Now it holds only because each block finishes before the next add, so I need to check that during the conversion. Callers that keep a reference from a Builder helper, such as bold or remark, already depended on this under the old code.

I also need to match the defaults exactly. The note and the swatch never set a caption, so they get an empty string. Controls that never set row or column get 0 from the default arguments. I still need to confirm that Control's own defaults for row and column are 0 as well. Otherwise, for example, the font combo would move. The swatch sets column 4 and passes row 0 explicitly. In label the text is copied into the caption and then moved into c.text. The copy happens when the argument is passed, so the caption is not left empty. The slider's step is still derived from minimum and maximum after the add.

Beyond this file, the scene preference groups and the close button should use the same call. The name entry helpers should take the Dialog and add through it instead of returning Controls by value. Their callers then stop wrapping them in d.add. editBox still returns the reference so the second name box can be hidden. The button helper there only ever uses row 0, so it can drop the row parameter. The declaration needs a short comment saying the remaining fields are to be filled in afterwards.

A test should build a dialog through the new overload and check the stored control's kind, caption, box, row and column, including the default row and column. It should also check that finish still names unnamed controls and clamps values. Ideally the settings page and the name entry dialog would end up with the same control list, in the same order, as the old code produced.